The video view is bound directly to the libVLC engine, so it only works inside a player that owns its own engine. The picture should come from a shared playback object that can outlive the widget, so more than one view or player can show the same playback.

Today VideoView takes a VlcEngine pointer and, in paintEvent, asks engine_->currentFrame() for a VlcEngine::Frame. It depends on the engine type, and it does not subscribe to frame notifications itself. Repaints probably come from whoever owns the engine. MediaPlayer is being reworked to hold a PlaybackController, either its own or one passed in, and to drive it through PlayerActions. So the view should depend on that controller, not on the engine.

I'll take a PlaybackController reference, since the controller outlives the widget and is never null. I'll read playback_.currentFrame() as a VideoFrames::Frame. In the constructor I'll connect the controller's frameArrived and frameCleared signals to update(), so the view repaints itself on both. The header forward declaration and the member change with it. MediaPlayer passes playback_ to the view, and its destructor resets own_ first because libVLC threads write to the buffers the view reads.

A test should check two things. paintedFrames grows once a frame arrives. The view paints black after the frame is cleared.